A SPICE check on a short sweep can hang for ever. A one-point sweep from 1 to 2 Hz, or a few points over a fraction of a decade, comes out with too few points per decade, and ngspice 39 then loops endlessly ("Reference value : inf"). Such sweeps should either get enough points per decade to reach both ends, or be refused with a clear message.

Today acSweepFor rounds pointCount divided by the sweep's decades and clamps the result to 1..1e6. For one point from 1 to 2 Hz that gives 3 per decade. A step is 1/pointsPerDecade decades, so 3 steps per decade over log10(2) ≈ 0.30 decades never reach the second end. ngspice needs the ends at least one step apart. I will raise perDecade to at least ceil(margin/decades). The margin is a hair above one, so ngspice's own logarithm rounding cannot fall short, and exactly one decade still gets 2. The 1e6 cap stays, so ends a millionth of a decade apart still cannot finish.

Those sweeps need refusing in spiceInputProblem rather than sending them on. That means a public predicate that checks positive finite distinct ends and pointsPerDecade times decades ≥ the margin. The fuzzer can assert it too. Tests should pin the least finishing N by hand (4 for 1–2 Hz, 48 for 1–1.05 Hz, 2 for 1–9 Hz and for a full decade), show that N−1 fails, check that both ends appear in the model's frequencies, and confirm the refusal.